The UDP endpoint and the TCP echo server each carry their own copy of the same startup and shutdown plumbing. That covers opening a socket, setting address reuse, binding to 0.0.0.0 on the configured port, reading back the actual port, and creating a wake-up handle so the worker thread can be stopped. The two copies have already drifted, for example in how they format error messages. The echo server also includes the UDP endpoint header only to reach the endpoint error type. I want one shared implementation of this behaviour for both servers, so that fixes land once and failures are reported consistently.

Today `UdpEndpoint::Activate` opens a datagram socket with close-on-exec and sets SO_REUSEADDR. It binds to INADDR_ANY on `port_`, then updates `port_` from `getsockname` so that a port of 0 becomes the assigned one. Next it creates a non-blocking eventfd and stores both descriptors in `fd_` and `wakeFd_`. `Deactivate` writes a 64-bit one to the eventfd, retrying on EINTR, joins the thread, and closes both descriptors. `Listen` polls on both. `TcpEchoServer::Activate` and `Deactivate` repeat nearly all of this, with `listen(fd, 15)` folded into the bind check. Its messages are built with `strerror`, while the UDP side uses `SystemMessage`. It also pulls in `relay/udp_endpoint.h` only to reach `EndpointError`.

I plan to move this into a shared `relay/server_socket.h`. It will hold `EndpointError`, moved out of the UDP header. It will hold an `OpenBoundSocket(type, port)` that does the socket, reuse, bind and port-readback steps and throws `EndpointError` on failure. It will also hold a small `StopEvent` class that owns the eventfd, exposes `fd()` and `Raise()`, and closes the fd in its destructor. Both classes then hold a `std::unique_ptr<StopEvent> stop_` instead of `wakeFd_`. I prefer an owning object to a pair of free functions around a raw fd, because it removes the manual `close(wakeFd_)` from every cleanup path. With a `unique_ptr`, creating and destroying it per activation is just `make_unique` and `reset()`. For TCP, `listen` stays at the call site, since UDP has no equivalent. If it fails it gets its own message rather than sharing the bind message.

The ordering in `Activate` needs care. Once `OpenBoundSocket` returns, the socket fd is ours, so the `StopEvent` construction goes inside the try block. Then a failure there, in `afterBind`, in `listen`, or in starting the thread closes the local `fd`, resets `fd_` or `listenFd_` to -1, and resets `stop_`. `Active()` therefore stays false after a failed activation. In UDP `Deactivate` I keep the `thread_.joinable()` guard, while TCP raises and joins unconditionally as before. Both close the socket only after the join and then drop `stop_`. The `Listen` poll array and the TCP epoll registration and comparison switch to `stop_->fd()`. The `<sys/eventfd.h>` includes go, and the UDP header swaps `<stdexcept>` for `<memory>` plus the new header. Other users of `EndpointError` probably still find it through `udp_endpoint.h`, but that needs a look.

Tests should pin down four behaviours. Binding to port 0 must report a real port afterwards for both servers. Binding to a port that is already taken must throw `EndpointError` and leave the endpoint inactive. Deactivating must wake a blocked worker and return promptly. An activate–deactivate–activate cycle must work, which shows that the stop event is recreated each time.